The main window does all the board's work itself. It owns the board picture, the piece images and selection frames, the marks layer and the result banner. It also handles piece and board clicks, keeps the picked-up piece state and works out move hints. The record and review code that steps through plies has to reach into all of this. The window class is therefore large, and the board cannot be built, tested or reasoned about on its own. I want the board to be a self-contained part of the window. Play, review, stepping, hints and the result banner must behave exactly as they do now.

Today TMainForm holds the whole board directly: Panel1, Image1, PieceImages, SelectRImage and SelectGImage, Marks and ResultBanner. It also keeps the selection state in pieceSelected_ and selectedPiece_. The record and review half of the form calls Marks->SetLastMove, Marks->SetHints and Marks->SetCheck, LayOutPosition, ShowCheck and ShowResultBanner as if they were its own members. ShowHints lives here as well. It bails out when Hints1 is unchecked, copies Game() into a scratch Position and collects targets with ForEachLegalMoveFrom.

The underlying problem is that drawing the board and taking input on it are tangled into the form. That includes r_1Click, Image1Click, Image1MouseMove, DropPickUp and OwnsImage. Nothing about hint computation or piece selection needs the menus, chat or connection controls, yet it can only be reached through the window.

I'll move the board into its own object, board_, built in BuildControls with the Table, the client widget, and a callback that answers whether hints are on. The callback lets ShowHints and its LegalMoves dependency leave this file without the board knowing about the Hints1 action. The lambda only reads Hints1 when it is called, so building the board before BuildMenu is fine. Input leaves the form too. The board emits moveChosen and pickedOutOfTurn, which WireMatch connects straight to Table::PlayMove and Table::TryOutOfTurn, so the form is no longer a middleman for clicks. I could have kept a forwarding method on the form for every mark operation, but that would keep the form as a facade over the board. Here I'll reach through board_->Marks and board_->ResultBanner directly, which keeps these call sites mechanical. I'll keep forwarding only where the MatchView interface the form implements probably requires it, as with LayOutPieces and TurnTaken calling DropPickUp.

The edge cases must not change:
- Toggling Hints1 off still clears any shown hints.
- ShowPly still clamps the ply, returns early on an empty record, hides the banner and drops the check ring, because that ring belongs to the game's last position.
- At ply 0 the last-move mark is cleared.
- The seat translation through SeatView and SeatMove stays in this file, since review seating is a record concern rather than a board concern.
- ShowReviewRecord with no moves still lays out the record's start position.

ClearRefusal stays on the form because it touches ComputerChatLabel. It moves next to the other match handlers, while MovePlayed now asks the board for ShowCheck.

Elsewhere the header loses Panel1, Image1, the selection images, PieceImages, the piece-selection members and PieceSelected(), and gains a Board() accessor. The build code drops BuildPieceImages, PieceResource and the QFrame and BoardMarks includes. Any tests or other files that used the form's PieceImages, Panel1 or PieceSelected() still need a look and should go through Board() instead.

Tests should cover the following:
- Stepping through a game or a loaded record marks the right last move, hides the banner and clears the check ring.
- Ply 0 shows no last-move mark.
- Hints appear only for legal targets when the option is checked, none appear when it is unchecked, and unchecking clears existing hints.
- Picking a piece and clicking a target reaches Table::PlayMove.
- Picking out of turn reaches TryOutOfTurn.
- A finished game shows the result banner, and clicking it hides it.